The fuzz harness for the virtual table's stream reader never covers the in-place load. That is the path a large stream takes over existing rows, emptying them before building the new ones. A refused stream could wipe the rows there and the fuzzer would not notice. The harness should exercise that path too.

Today the harness loads each input twice into a table that holds rows. The first load is from a memory stream read in place, the second from a plain stream read in pieces. A small fuzz input never reaches the path in LoadInto where, with LoadPlacement InPlace or a large stream, the rows are emptied and their memory builds the new ones. So the property "a refused load leaves the rows exactly as they were" goes unchecked for that path. That matters because persistent fields the reader accepts can still be refused later, when the table makes the fields or opens with them. Examples are a name given twice, an empty name, or a type that differs from its definition's. In place, that refusal would come after the rows are gone.

I add a third load: set TVirtTable::LoadPlacement to InPlace, load from a TBytesStream copy of the input, run Check, then restore Auto. Forcing the placement is simpler than building large inputs. Restoring it matters because the setting is probably static and would otherwise leak into later iterations. Alongside this, when it loads fields, LoadInto should only go in place when the stream's persistent fields equal PersistentFieldsToSave(). A unit test should pin down that each refused persistent-field block throws and keeps rows 900 and 901.